The translator's dialog is built before the main menu appears, so constructing it holds up the first paint of the menu at startup. The menu should appear without that delay. The dialog should still be ready well before a double-click in translator mode needs it.

Right now RunPelano declares a TForm19 translator on the stack right after TPelano. Its whole construction runs before pelano.show() and before the event loop starts, so the menu's first paint waits for it. FirstPaintWatcher already tells me when the menu has first painted, and it hands the shown callback the window. I can wrap that callback: I hold the dialog in a std::unique_ptr<TForm19>, and once the first paint fires I queue a zero-delay QTimer::singleShot, parented to the window, that builds the dialog. After that I forward to shown if it was set. Building the dialog directly inside the watcher's callback would still happen during the paint cycle. Deferring it through the timer lets the painted frame reach the screen first.

Anything that reaches the translator now has to handle a null pointer during the short gap before the timer fires. I still need to look at how the double-click in translator mode gets to the dialog, and make it build the dialog on demand if the pointer is still empty. Because the timer's context is the window, the lambda is dropped if the window goes away first. The capture by reference is fine because the pointer lives in the same scope. A test should check that the menu's first paint happens before the dialog exists, and that the dialog exists once events have been processed.